Several lines in the MySQL result-reading code and the charset codec tests run past the project's line-length limit. Examples are the field-size assignment in ReadFieldDefs, the ReadRows signature, one tis620 test case and a decode assertion. They should be rewrapped to fit the limit so the formatter check passes and the files read consistently. Behaviour must not change.

Two statements in this file are longer than the column limit the rest of the code keeps to. One is the `def.size` assignment in `ReadFieldDefs`, which picks `f[i].length` divided by `codec.maxBytesPerChar()` for text fields and the raw length otherwise. The other is the `ReadRows` signature with its four parameters. The charset codec test has the same issue in one table entry and one `EXPECT_EQ`. This is purely a layout fix. I break the assignment after the `=` and keep the whole ternary on one continuation line, so the condition stays easy to read. I wrap the `ReadRows` parameters after `codec` and align the rest under the opening parenthesis, as a formatter would.

No tokens change, so the division, the casts and the nullable/key flag logic stay exactly as they are. No new test is needed. The existing tests only have to compile and pass as before. The formatter check should come back clean on both files.